When a user searches a text or memo field with a typed value such as "100%" or "M_ier*", characters like "%", "_" and "[" are treated as LIKE wildcards. The results are then wrong. Only a leading or trailing "*" should act as a wildcard. Every other typed character should match itself, on every database server.

Today a CStmtCondition holds its attributes, its operator, its kind and whether it is fixed, but nothing that marks text a user typed. So when the statement writer meets a LIKE or NOT LIKE condition, it cannot tell a pattern the program built itself from one a user typed. The typed value goes out as it is, apart from the "*" conversion, so "%", "_" and SQL Server's "[" keep their wildcard meaning. I could escape the text before it reaches the statement, but then the value no longer shows what the user typed, and I would need the same escaping for both the literal SQL and the bound parameters. I'd rather mark the condition itself. A boolean m_typedPattern on CStmtCondition, defaulting to false, keeps every existing condition as it is now. It has TypedPattern and SetTypedPattern accessors, and CStmt sets it through a new AddPatternCondition that refuses any operator other than LIKE or NOT LIKE.

The writer then turns the right side into an escaped pattern and appends an explicit ESCAPE '!'. Making the escape explicit means MariaDB's backslash default does not apply. Tests should pin down the edge cases: a lone "*" and "**", an inner "*" that stays literal, an empty string, the escape character doubling itself, and the same output whether the value is written as a literal or bound.